When the AC source drops the link during a modulation run, the run ends on time and Start comes back, but the status line doesn't say the link was lost. Users need to tell a lost link apart from a run that finished normally.

The modulation run sends commands without reading anything back, so it has no reply that could fail. When the socket closes or the device hangs up mid-run, the run still counts down to its end. The existing droppedLinkNeverHangs test only checks that the run stops in under 15 seconds, that cmdStart is enabled again and that ProgressBar1 is back at 0. The status text is never checked, so it probably still reports a normal end, as in "Modulation run time completed". The read-back layer already tracks whether the link under the last command has gone. I'll expose that through a small SourceLinkGone() so the sending side can ask without reaching into read-back internals. I'm not reusing ReadBackStopped, because that also covers a source that simply stopped answering, which says nothing about a send-only run.

The run's end path then needs to check SourceLinkGone() and write a status that begins "The connection to the AC source was lost (", followed by the cause. I'm leaving the wording inside the brackets open so it can vary with the transport. The test should check only that prefix, and it should print the actual status if it fails. The existing timing, button and progress checks stay as they are, so the guarantee that the run never hangs is still pinned.